When a KDR unit misbehaves, for example by sending undefined functions, messages that are too short, or messages before its identification, every bad message brings up its own warning box. A flood of these buries the operator and stalls the GUI. For each kind of warning, the first one should still be shown and the rest counted into the global log. A new connection must not carry over counts from the previous unit.

Today the dispatcher's OnKdrMainMessage calls ZuWarning directly for an undefined function, a too-short message, a Kd_Color port index that is too big, and, through iBeforeId, any message that arrives before Kd_Id. Each call shows a box, so a unit that repeats the same fault produces one box per message. I'll give the dispatcher an array of ZuReportGate, one per warning kind, and send every warning through an iWarn helper. It asks the gate to Admit the text, shows the box only if admitted, and then calls Shown, so the quiet period counts from when the box was answered and not from when it opened. The XMI layer gets the same treatment, and I'll mirror it here.

Short messages and before-identification messages get one kind per function, so a flood of one function doesn't hide a different one. That needs Kd_ImageData to be the highest unit function, which I should still check. iBeforeId now takes the function. iLogRepeats(false) runs at the start of each message to post counts whose period has ended. NewConnection calls iLogRepeats(true) to flush everything. Tests should check that only the first warning of a kind is shown, that the repeat count reaches the log as a "!W " line, and that a reconnect flushes all pending counts.